Three dialogs (the copy progress window, TForm3 and TForm4) each centre themselves on the primary screen with their own slightly different code, and the progress window even does it twice around showing. Their placement should be computed one consistent way, and the tests should check the exact top-left position rather than a centre point that integer rounding can shift.

Right now TForm2, TForm3 and TForm4 each have a private CentreOnScreen. TForm2 and TForm3 move to the screen origin plus (screen size minus frame size) / 2 using frameGeometry(). TForm4 first calls create(), then grows the size by the native window's frame margins before doing the same sum. TForm2 calls it before QDialog::show() and again afterwards, "once shown", which means it places the window twice. I am moving the logic into one shared vorkan::CentreOnScreen(QWidget&) in a WindowPlacement header and calling it from all three dialogs. That drops TForm2's second call and the QGuiApplication/QScreen/QWindow includes that are no longer used. The shared version probably has to keep TForm4's handling of a frame that is not yet known, and the null-screen guard. I still need to check that it does.

The tests compare frameGeometry().center() with the screen's centre. That is fragile because QRect::center() and halving odd sizes each round on their own, so an exact pixel match can fail. I am replacing ScreenCentre with CentredCorner(window), which returns the expected top-left corner: half the screen less half the frame, each halved separately. Every progress-window assertion, both before and after the user drags the window away, then checks topLeft() against it.